When the board restarts, each ring comes back from its saved copy, but the list of recently entered runs is empty. The saved copy should also keep the recent entries in their newest-first order, so the board shows what it showed before the restart.

Right now BoardService::SaveChanged queues each changed ring's ToSnapshot into BoardWriter, and pending_ maps ring name to a SnapshotMessage. A snapshot carries epoch, seq, time, titles, settings and rows, but not recent_. The rows cannot recover it either, because they do not record the order in which runs got their times. So after a restart RecentEntries is empty. I will not try to squeeze the order into SnapshotMessage. That is the wire format the station sends, and a newer station snapshot replaces the ring's state through Restore(SnapshotMessage). Instead I will wrap the snapshot and the recent start numbers in a separate copy type used only for the board's own storage.

In the writer this is a type swap in Queue, pending_ and the batch vector in Run. ShowBoard::Restore, the store's save and load, and the test fixtures need the same type. The store's column and schema handling still needs a look. On restore, the list should be capped at MaxRecent in case a saved copy is longer. The store test should check that a copy with recent entries, and one without, both load back unchanged.